Counting the words of a large corpus is slower than it should be. Any word longer than 8 bytes after folding, which is common in ordinary text, has to be looked up in a second place beyond its hash slot, so most such words cost an extra cache miss. Words are also handled in small groups, which limits how far ahead slots can be fetched. Counting should be markedly faster, especially for words of 9 to 16 bytes. The results must stay exactly the same: the same counts, in order of first sight, and folded the same way. The reader's padded window may be used to speed things up.

Today TWordCounter keeps one open-addressed table of 16-byte Slot entries, indexed by the top bits of a 64-bit slotHash. A word of at most 8 folded bytes fits in its slot, with its bytes in head and ShortWord | length in ref. A longer word keeps only its first 8 bytes in the slot, and ref points through LongWord into long_, a LongEntry holding an offset into bytes_, a length and a hash. Any word of 9 bytes or more therefore needs the slot, then the entry, then the bytes, which is up to three cache lines. Add folds and hashes Group = 32 words into keys_ and a buffer_ of GroupBytes, prefetches their slots, and then counts them.

The costly range is 9 to 16 bytes. Those words are frequent in natural language, yet they always leave the slot. Making every slot wide enough for 16 bytes would fix that but would halve the density for the many short words. So I am splitting the table in two. ShortSlot stays at 16 bytes for words of 0 to 8 bytes. LongSlot is 32 bytes and holds the first 16 bytes, count, ref and a 32-bit hash. Only a word longer than 16 goes through Spilled into bytes_. Two cache-line-aligned sizes mean nearly every word touches a single line. The hash becomes a 32-bit value from hash16 over the zero-padded a and b plus the length, so both shifts count from 32. FirstCounterBits drops to 10 because there are now two tables. order_ turns into Seen records (a, b, ref, hash), so MoveTo can rebuild each word without another probe.

Because of the 32-word group, prefetching cannot reach very far ahead. I am replacing it with a Block of 1024 WordKeys and 16 KiB of folded bytes. That is too large to embed sensibly in the object, so it lives behind a unique_ptr. Block stays an incomplete type in the header, which means the destructor has to be declared there and defined where Block is complete. Add now only fills the block, and countBlock runs when the block is full. Anything that reads results therefore has to flush first: Count() calls finish() and loses its const, and MoveTo must finish before it hands over words. After MoveTo, reset() reinitialises both tables, spilled_, bytes_ and order_, and the constructor uses it too.

Copying bytes to build the zero-padded a and b is itself a cost. The reader's window is padded: 16 bytes from each word's start can be read even past a shorter word. So I am adding AddPadded, which loads two 64-bit words and masks them with prefixMasks. Add and AddPadded share one template, add<Padded>, and makeKey is templated the same way. One exception is DBCS folding. It produces lowered_ rather than bytes in the window, so padded has to be switched off there. In CountCorpusWords the bulk path calls AddPadded after truncating to MaxCountedWord. Truncation keeps the start pointer, so the 16-byte read from a word's start is still covered by the window. The single NextWord path keeps using Add.

Edge cases: makeKey returns false when a spilled word needs more than the bytes left in the block. The block then has to be counted and the word retried. A word longer than the entire block of bytes also has to be handled rather than looping forever, and I need to look at how that path works once the block is empty. The length in ref must still tell apart words whose padded a and b match, for example trailing NULs.

The test should put random words against a recount in order of first sight. About half the runs should come from a padded buffer, with 16 junk bytes after each word so that the masking is really exercised. The mix should include words longer than the whole 16 KiB block, and Count() should be checked before MoveTo, which also exercises the flush.